The median of an even number of moves is computed as a + (b − a) × fraction. At halfway this gives wrong answers. For example, −0.1 and 0.30000000000000004 do not give 0.10000000000000002. Middle values near ±1.7e308 come out infinite or NaN. The median should be the mean of the middle two, rounded once and finite whenever both values are finite. It should agree in every path that computes quartiles, whether the set is small, selected together, or counted in buckets.

Today, detail::quantile interpolates with a + (b − a) × (at − lo). The file-local between() in the order-statistics code uses the same formula, and settle_figures inlines it a third time for its median. At a fraction of exactly 0.5 this rounds twice when a and b differ in sign. The difference b − a also overflows when the two values span the largest double, so −1.7e308 and 1.7e308 give infinity instead of 0. I will keep the linear form for every other fraction. At 0.5 I will return (a + b) / 2, which rounds once. If that sum is infinite while both inputs are finite, I will use a/2 + b/2 instead. Adding +0.0 makes any zero result come out as +0. Without it, the sign would depend on which zero a selection meets first.

Rather than patching three copies, I will move between() into namespace detail and declare it in the header. quantile and the order-statistics code then call the same function, and settle_figures can call it instead of its inline formula. That keeps all the paths bit-identical to each other. A test should call describe_moves with n of 2, 8 and 70000, so it covers the small, selected-together and counted paths. It should check these median cases:
- −0.1 and 0.30000000000000004 give 0.10000000000000002.
- ±1.7e308 give 0.
- 1.5e308 and 1.7e308 give 1.6e308, and the mirrored negative case gives −1.6e308.
- −3 and 5 give 1.